Applying a received data set costs more than it should. Once the target leaf is found, its absolute start is worked out a second time even though the search already knew it while descending. An address range that lies wholly outside the root still gets checked against every top-level child before it is rejected. Data sets arrive often, and under the fuzzer every input pays this cost. I want the lookup to hand back the leaf's absolute start along with the leaf, and to reject out-of-range addresses at once, with no change in which data sets are accepted or where their bytes land.

Today `CTavRootStruct::FindLeaf` descends through the children. At each level it turns a struct's relative range into an absolute one by adding the parent's begin, and it stops at the first leaf that holds the whole wanted range. It returns only the leaf. `ReceiveDataSet` then calls `leaf->AbsoluteRange().begin` to get the offset for the memcpy. That probably walks back up through the parents and redoes the additions the search just made. The loop in `FindLeaf` also calls `Range()` once for every top-level child, and it never checks the root's own range first. A range outside the root is therefore turned away by each child in turn.

The cheapest fix is to let the search report what it already has. I'll add an optional out-parameter, `int32_t* leafBegin`, defaulting to nullptr in the header so existing callers compile unchanged. The recursive `Search::In` gets the pointer too and writes `range.begin` only when it returns a leaf. I'd rather not return a pair or a struct: that would change every call site for a value most callers don't need. Caching the absolute begin on each struct would go stale whenever structs are reattached. I'll also read the root's `Range()` once, return null early if it doesn't contain the wanted range, and pass that value as the base for the children. Attach keeps children inside their parents, so this early return rejects exactly the ranges the children would have rejected anyway.

Edge cases: when no leaf matches, the out value is left untouched, and `ReceiveDataSet` returns false before it is read. I'll keep the initialiser of 0 there anyway. A range that straddles two leaves still finds nothing. `ReceiveDataSet`'s overflow and negative-address guards stay as they are. Tests should check that a data set aimed inside a nested leaf writes its bytes at the right relative offset, and that an address past the root's end returns false. They should also check that a range crossing a leaf boundary returns false, and that calling `FindLeaf` without the pointer still returns the same leaf.